Segment crossings located at a negative x coordinate are silently dropped. The intersection routines report "no crossing" as a point with x equal to -1, and callers reject any result with x below zero. Graphs placed partly at negative coordinates therefore miss real crossings. Every real crossing should be reported, whatever its coordinates.

Today IntersectpOnLine returns a sentinel Point(-1, 0) when the segments are parallel or do not meet. Graph::Intersectp forwards that value. In crossingsAhead the test lambda discards any result whose x is less than 0. The sentinel check is too broad: a true crossing anywhere left of the y axis fails the same test and never reaches found. I could choose a sentinel that is harder to hit, such as NaN or a huge value, but that is still an in-band value. The clean fix is to make absence its own state. Both functions should return std::optional<Point>, and callers should test for an empty optional instead of comparing coordinates.

This changes signatures, so the declaration in the header needs the new type and an include of <optional>. Every other caller of Intersectp or IntersectpOnLine probably also compares x against a sentinel and needs a look. In crossingsAhead I test the optional and pass *X to found and crossingAngle. A test should cover two segments crossing at a negative x and confirm that the crossing is reported. It should also cover parallel and disjoint segments and confirm they still report none.